Several dialogs each decide by hand whether a key press is Enter/Return, and some also check by hand for Ctrl+Delete to clear a field. The copies are written differently and can drift apart. The options dialog, along with the others, should recognise Enter and Ctrl+Delete the same way through one shared definition.

Today TfmOption::OptionKeyPress takes a bare int key code and compares it against Qt::Key_Return and Qt::Key_Enter. eventFilter pulls key() out of the QKeyEvent before calling it. Because only the code is passed, the handler cannot see modifiers or anything else on the event. Every form that wants "Enter moves on" re-spells the same comparison: TfmCorpInfo, TfmFamily and TWithholdingEntryForm each do it, and some add their own Ctrl+Delete check too. I'm moving both tests into shared/ui/checked_entry.h as IsEnterKey and ClearOnCtrlDelete. Each handler will then pass the QKeyEvent* itself along, so the shared predicates get the whole event.

In this file the change is small. I include the header, change the signature to const QKeyEvent*, forward-declare QKeyEvent in the header, and pass the cast event straight through. focusNextChild and the true/false return stay as they are. One thing needs a look: if IsEnterKey ends up considering modifiers, then Ctrl+Enter here may behave differently from before. A test should check that Return and Enter move focus and are consumed, and that other keys fall through to QDialog::eventFilter.